The navigation methods of the device runner (get_child_locator, get_element_text and the other locator lookups) each guard their work with their own try/catch, and the blocks disagree. Some catch any std::exception, while get_child_locator catches only Python errors. A lookup can therefore either fail quietly or raise, depending on which step went wrong. I want every such lookup to treat an ordinary failure the same way, as "not found" or None, matching the input, gesture and query methods. The parameters that accept None should also be declared in one uniform way, so that the bindings stay consistent.

Today `held_tree` wraps `self.p->parsed(xml)` in a try that catches `std::exception` and returns an empty pointer. `locate` wraps `find_node` the same way and sets the index to -1. `get_child_locator` is the odd one. Its try covers the range check, the `PyNumber_AsSsize_t` conversion and the call to `locator_or_none`, but it catches only `nb::python_error`. Any other exception from that block escapes to the caller, while the same kind of failure one step earlier in `locate` reads as "not found". Each of these blocks also repeats its own idea of what "ignore" means.

The sibling files are moving to two shared helpers. `parsed_or_null` parses a dump and hands back null on failure, and `ignore_ordinary` runs a lambda and swallows ordinary errors. I'll use them here too. `held_tree` becomes a single call to `parsed_or_null`. The search in `locate` goes inside `ignore_ordinary`, with `found.index` left at -1 when the search fails. I'm trusting that `Located` defaults the index so that a failed search still reads as not found. That needs a quick check, because the old code assigned -1 explicitly in its catch. Sharing one helper means the list of swallowed errors is decided in one place instead of at each call site. Judging by its name, that list probably covers Python errors and standard exceptions but not anything the helper treats as exceptional. I still need to read its definition to confirm this.

`get_child_locator` needs a small restructure, because a lambda cannot return from the enclosing function. I'll start `locator` as `nb::none()`. Inside the lambda, an out-of-range index just returns early, and a successful lookup assigns `locator`. The function then returns `locator` in every case. A non-integer index still raises a python_error from `PyNumber_AsSsize_t`, which becomes None as before. One behaviour change is intended: a `std::exception` from `index_in_range` or `locator_or_none` will now also give None instead of escaping.

In `bind_navigation`, every `"name"_a.none()` becomes `"name"_p`. This matches the input and gesture bindings and assumes `_p` is the project's literal for an argument that may be None. The docstrings and argument names stay the same, so keyword calls from Python keep working. The other lookups in this file, such as the parent, children and sibling locators, depend on `locate` and pick up the new behaviour without edits of their own.

Tests should check that a non-XML dump gives None from every navigation method. They should also check that `get_child_locator` gives None for a string index, a float-like non-integer, a negative index and an index equal to the child count. A valid index should still return the child's bounds locator. Finally, passing `None` explicitly for `target` or `index` should still be accepted by the bindings and should not raise a TypeError.